On Windows, the file layer's handling of links and directories cannot be tested in ordinary conditions. Several paths depend on attribute bits such as the reparse-point flag: classifying an entry, listing a directory, checking attributes, and refusing to append to something that is not a plain file. A test cannot easily produce a reparse point, because creating links needs privileges that test machines and CI usually lack. So these branches go unexercised. Tests need a way to make a chosen path appear as a link or a directory, so every one of those decisions can be covered.

Today the Win32 file layer reads attributes straight from the system in four places. `Attributes` and `EntryKindOf` call `GetFileAttributesA`. `ListDirectory` takes `fd.dwFileAttributes` from the find data. `TFile::Open` in append mode reads `info.dwFileAttributes` from `GetFileInformationByHandle` and refuses with `kErrorNotPlainFile` when the reparse-point or directory bit is set. Every branch that cares about links therefore needs a real link on disk. Creating one on Windows usually needs elevated rights or developer mode, so a test suite cannot count on it.

I want a single seam that every one of these reads passes through. It would be a process-wide hook that a test can set. The hook receives the native path and the system's attributes and returns the attributes the layer should act on. I'll keep it in an anonymous-namespace helper, `Seen`, and expose only a setter meant for tests, declared in a small Win32-specific header. The alternative is to mock the whole call, faking `GetFileAttributesA` or the find data. That would need a wider interface, and it would lose the real failure behaviour. Filtering the real value keeps error codes, timestamps and everything else genuine and changes only the bits under test. The hook is a plain function pointer held in a `std::atomic`, because a test may set it while the server's threads are touching files.

On edge cases: when the system reports `INVALID_FILE_ATTRIBUTES`, `Seen` returns that value untouched and never calls the hook. A hook therefore cannot make a missing file appear, and `Fail()` still records the real `GetLastError`. In `EntryKindOf` the trailing backslashes are already stripped before the call, so the hook sees the trimmed path. In `ListDirectory` the hook needs the full path of each entry, which I build as `n + name`. That is only right if `n` there ends with a separator, and I still need to check how it is built. Because `name` is now used twice in the same initializer, I can't `std::move` it any more. Moving it while also reading it would leave the later `n + name` with a moved-from string, because a braced list is evaluated left to right, so I copy it instead. In the append check, the path handed over is the `n` that `Open` already resolved.

The setter is defined outside the anonymous namespace so tests can link to it. Nothing else in the layer should change behaviour while the hook is null. The header must be included here and be usable from the test target.

Tests should set a hook that adds the reparse-point bit for one file. They should then check four things: `EntryKindOf` reports it as a link, `ListDirectory` gives that entry the link kind, opening it in append mode fails with `kErrorNotPlainFile`, and other files are unaffected. Each test must clear the hook afterwards so later tests see the real system.